The "Load Events..." test drives a real modal file dialog. It hunts for it with timers and accepts it by hand, which makes it slow, fragile and tied to the dialog's internals. Tests should be able to supply the chosen file directly. Users should still get a normal file picker.

Today loadEvents builds a QFileDialog named "eventsFileDialog", forces the non-native dialog, runs exec() and takes the first selected file. The only way a test can get past that is a QTimer that polls activeModalWidget up to 201 times, selects the file and calls accept(). That is a nested event loop racing against a timer. It also forces DontUseNativeDialog just so the dialog can be found. I'd rather make the choice of file a seam: a std::function that takes the parent widget and returns a path, with an empty string meaning nothing was chosen. The window stores it, the constructor defaults it to QFileDialog::getOpenFileName, and a public setter lets tests replace it. Subclassing or a virtual hook would be heavier for one call.

The empty-string check keeps the cancel case returning early, as it does now. The header needs <functional>. The test drops its QFileDialog include and the polling helper. It captures a path by reference, so it can first point at broken.txt and check that nothing is played and the error names line 2, then switch to example.txt and check that three rows are played.